The installer test can check an installed executable's version resource and its shortcuts, but it cannot tell whether the file actually carries an icon that Windows can see. The probe should also report how many icons Windows finds in the file, so the test can catch a build or install that ships without its icon.

The probe's version mode queries GetFileVersionInfoW. It prints the translation and then the ProductName, FileDescription, FileVersion and ProductVersion strings, each as a key=value line. Nothing in it looks at icon resources. The link mode reports a shortcut's icon location, but that only says where the shortcut points, not whether an icon really exists there. I want what Windows itself reads, so I call ExtractIconExW with index -1 and null output arrays. In that form it returns the count of icons in the file without extracting any, so I don't have to free handles. I print it as an "icons=" line in version mode, next to the translation, and update the header comment.

It only runs after the version resource has been read. On a file without one, the probe still returns 1 early and prints no count. A count of 0 is a meaningful result and still gets printed. The installer script probably needs to assert that icons is at least 1 for the installed executable, and that still needs a look.